The calibration store source, like several other files in the project, has drifted from the project's formatter style. Some lines are wrapped well short of the column limit. A brace-initialised struct sits on one line where the formatter expects it spread out. Wrapped calls and initialisers are broken at different points than the formatter would choose. Running the formatter over the tree therefore produces a noisy diff. A format check would fail, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In CalibrationStore, load() zero-initialises a stat struct with an empty brace list on one line. parse() wraps the QJsonDocument::fromJson call after the assignment. The Calibration initialiser is split across two lines. serialize() splits the cameras.insert call inside its QJsonObject argument, putting "presets" on a line of its own. None of this matches what the formatter emits with the project's column limit. The other touched sources show the same kind of drift: signatures that fit on one line but were wrapped, a ternary aligned under its condition, and trailing comments padded to a wider column. The cause is probably hand-formatting, or an older formatter configuration.

I want to run the formatter and accept its output rather than hand-tune these lines. Adjusting spacing by eye would just drift again on the next run. The brace-initialised stat struct comes out expanded over three lines, which reads oddly, but it is what the tool produces. Overriding it with a format-off marker or a different initialisation form would be a code change in a whitespace-only pass, so I leave it.

Nothing semantic may move. The fromRawData call, the checks on whole-number width and height, the calibration.isValid() gate and the JSON keys "current", "presets" and "format" all stay as they are. The existing tests should pass unchanged. The real guard is a format check in the build or CI, if one exists, which this file and the other reformatted ones should now pass cleanly.